The writer's question callbacks, such as whether to replace an entry or rename a duplicate, answer through trailing out-parameters like bool& or std::string& plus a flag. Handlers can forget to set them. Callers should instead return the answer directly, so no answer is impossible.

Today OnReplaceFile takes a trailing bool& that the handler assigns. OnRenameDupeFile takes a std::string& newName and a bool& rename, so "rename to X" is split across two outputs that can disagree, for example a name set with rename left false. In this small tool the handlers set replace from a captured flag and always set rename to false. The callback types are changing across the project: OnReplaceFile now returns bool, and OnRenameDupeFile returns std::optional<std::string>, with nullopt meaning keep the name. Returning the optional joins the two outputs into one value, so the "name set but not renaming" state can no longer be written. A pair or a sentinel empty string would be weaker than that.

For this file I need to add <optional>, have the replace lambda return the captured replace, and have the rename lambda return std::nullopt. The printed count and the exit code stay the same. Any other caller still assigning through references will fail to compile, which is the point. OnFileExists, OnBegin and OnNestedTarFile are being converted the same way. Tests should pin that nullopt leaves the entry unrenamed and a returned name is used verbatim.